When an interface is first counted in a quota period, the data-cap usage comes out too low. Bytes the recorder has read but not yet handed to the writer are never counted. Usage should include every byte read exactly once, even bytes still pending at that moment.

When TQuotaMonitor::Check first counts an interface in a period, it calls Flush and reads the period's stored days from the file into TBase::Stored. It then snapshots LiveBytes into TBase::Live. Later checks add Stored plus the difference between the current LiveBytes and that snapshot. The trouble is that LiveBytes, through THistoryRecorder::ReadBytes, also includes the sampler's pending batch. Flush only writes what was handed over, so those pending bytes sit in the snapshot but not in Stored. They cancel out of every later difference and are lost.

I'll add a flag to LiveBytes and ReadBytes that limits the sum to handed-over days. ReadBytes returns before it adds the pending batch, and the base snapshot uses that. Per-check totals still ask for everything. The flag defaults to false in ReadBytes, so other callers probably keep their current meaning. The THistoryRecording lambda must forward the flag. A test should feed bytes into the pending batch before the first Check. It should then show that they appear in used exactly once.